The alarm scan and the alarm dialogs do not agree on which market document they work against. The scan and its condition evaluation pick up formulas and stock lists from somewhere other than the document the dialogs are given. So in the main window, in the dialog test fixture and in the dialog render fixtures, an alarm can be checked against the wrong formulas or stock range. The alarm system should work against the document its owner hands it, the same one the dialogs use. The existing dialog tests should keep passing with the scan wired to the test's document.

The scan now needs a document to work against. The alarm host in the main frame should hand it the frame's document. The dialog render fixture should build its alarm fixture with the pick fixture's document. That leaves this test file. Its fixture, AlarmDialogs, derives from zvtest::PickingTest and declares `CAlarmScan scan{store, host}` as a plain member, initialized when the fixture object is constructed.

The catch is timing. The tests reach the document through `doc.get()`, and I expect PickingTest creates `doc` in its SetUp rather than in its constructor. If so, a default member initializer that passes `doc.get()` would run before SetUp and hand the scan a null document. Every test would quietly run against nothing, and the tests that reach formulas would misbehave. So the scan has to be built after the base SetUp has run. I'll check how PickingTest makes `doc` to confirm this.

The code offers two easy routes, and I don't want either. I could keep the scan as a value member and add a setter for the document after SetUp. That opens a window where the scan exists with no document, and it makes the production constructor weaker for the sake of a test. I could also pass `doc.get()` in the member initializer and hope, but that likely gives the null described above. Holding the scan in a `std::unique_ptr<CAlarmScan>` fixes the order. I override SetUp, call `PickingTest::SetUp()` first, then `std::make_unique<CAlarmScan>(store, host, doc.get())`. The constructor keeps its required document, and the fixture states the ordering plainly in one place. A short comment on the member will say why it is built late.

Lifetimes need a look. `store` and `host` are members of this class and already exist when SetUp runs. The scan holds references to them. Since `scan` is declared after both, it is destroyed first. The base class's `doc` outlives the derived members at destruction. But if PickingTest::TearDown resets `doc`, the scan briefly holds a dangling pointer until the fixture is destroyed. That is harmless as long as nothing touches the scan in between. I'll check TearDown anyway, and consider resetting `scan` in a TearDown override if needed.

The rest of the file is mechanical. Every `CAlarmSystemDlg dlg(store, scan, doc.get())` becomes `*scan`. The checks in ToggleStartsOnlyWithAConditionAndLocksEditing move from `scan.IsRunning()` to `scan->IsRunning()`. Those cover the new condition via the editor, deleting a condition with its hits, hit rows with clearing, and the toggle test. Tests that never build the system dialog don't care about the scan, but they get one built in SetUp too, which is cheap.

What the tests should still pin down is unchanged behaviour with the scan wired to the fixture's document. With no condition, toggling leaves the scan stopped and the button reads "启动预警". With one condition, the scan runs, `host.timerPeriod` is 1000 for an `alertInterval` of 1, and adding and editing are locked with the expected prompt. Toggling again stops it and sets the period back to 0. It would also be worth a later test showing that the scan evaluates a condition against this particular document's formulas. The existing tests mostly prove that the wiring compiles and that nothing regresses.